The program that draws the pictures for the documentation does not yet cover the new help features. The Help menu, the About Cyclora box and the notice that appears under a number field when a value is out of range are all missing from its output. The About box also needs to show the program's icon the way the real program does. Writers need current pictures of all three, and the tool must still finish unattended and leave the window as the later pictures expect it, with no dialog or notice left open.

At present the tool builds the main window, pops up menus such as the File menu at the window's corner, saves each one to the output folder with `save`, and closes it again. It handles nothing under Help. The application icon is also never set in the tool, so an About box drawn here would show no icon, while the program itself does set one. I set the window icon from the `:/Resources/winIcon.ico` resource right after the `QApplication` is created, as the program does.

The Help menu can be handled like the File menu: find the `menuHelp` child, pop it up at the mapped origin, save it as help-menu and close it. The About box is harder, because triggering `actionAbout` probably opens a modal dialog, and that call does not return until the dialog closes. So before triggering it I queue a zero-delay `QTimer::singleShot`. That callback takes `QApplication::activeModalWidget()`, saves it and closes it, which lets the trigger return. If no modal widget turns up, the callback does nothing rather than crash.

The range notice needs a different approach. The comment I'm writing says the notice is a window of its own, so grabbing the field or the main window widget would leave it out. Instead I grab that rectangle from the screen with `QScreen::grabWindow(0, …)`, using the window's global corner and its size, and skip the grab if `window.screen()` is null. To bring the notice up, I switch to tab 0 and process events. There may be more than one `denaturationTemp` spin box, so I take the visible one. Then I focus it, select all, and send key presses for 1, 5 and 0. After processing events I grab the screen and print the path and the field's tooltip to stdout, so the range text can be checked by eye.

Clean-up matters because later steps rely on the state. Pressing Enter should restore the field's last good value. I also hide the `rangeNotice` label directly in case it stays up, and set the tab back to 1 for the Save Data step that follows. If no visible field is found, the whole block is skipped except the tab changes.

The tool itself has no test. What can be pinned down elsewhere is that the texts these pictures show are correct in Spanish: the Help menu title, the user-guide and About action texts, the About title and body, the range tooltip on `cycleNumber`, and the refusal text for 150 °C with decimal commas. Running the tool should produce the three new pictures and leave no dialog open.